When rotated text is drawn for the first time, each paint waits while every glyph's inking is searched for: one inking per glyph that keeps its shape clear of its neighbours, at its level place or nudged slightly. A screen full of new turned text can therefore stall the paint. A paint should be able to show a quick, plausible rendering of text it has not inked before and have the proper search finish later. Text that was inked before should still come out exactly as it does now.

Today DrawTurnedGlyphs always calls Ink. For unseen text, Ink runs the glyph-by-glyph search: FindInkings, then AddInking through the Covers. Covers are built eagerly in CoversOf, and building them fills the outline raster every time, even when nothing later reads it. A paint has no cheaper option. I want two additions to TurnedGlyphs. InkedBefore asks the thread's TurnedGlyphCache whether FindPlaces already holds the text's TextKeyOf, so the caller can tell which texts are already cheap. InkPlain draws each non-blank letter at its level place, with no search, and keeps nothing.

InkPlain follows the same shape as the other inkers. It computes ShownTo, calls StartInk with the text's horizontalAdvance, stops at PastShown, and places each glyph through PlaceOf and AddPiece. It returns null when StartInk says the text is too large, just as Ink does, so the caller's early return still works. A glyph repeated at the same fraction of a pixel is made once per text. I match on the cache key's glyph id from KeyOf, using a small linear list, because a line holds few distinct glyphs and a map would cost more than it saves. The made glyphs live in a thread_local vector that is reused across calls. I only grow it when it is short, so PlainInking must overwrite a TurnedGlyph completely. Like Ink's result, the returned TurnedText stays valid only until the next call. Making the outline raster lazy, through Covers::Outline, supports this path and also spares choices rebuilt from the cache.

The caller also has to record what it put off, so TDC adds it to TurnedInkLater and exposes Pending, Finish and TakeArea. Tests should pin down three things. InkPlain's box must equal Ink's box for the same text. Repeated letters at equal phases must give identical pieces. InkedBefore must turn true once Ink has run.